The share window's message boxes can draw some characters as pictures. When I copy a selection, or when the program or tests read the whole text of a box, those pictures are not given back as the characters they stand for. Copies and the whole shown text should hold the real characters, with lines joined by LF, so the text is what the chat receives.

At present, selectedPlainText takes textCursor().selectedText() as it is. It then swaps U+2029 and U+2028 for m_lineBreak. When a character is drawn as a picture (setPictureText), the selection text probably holds an object-replacement character or image format instead of the character itself. So the copy carries the wrong text. Callers such as the share tests also read QPlainTextEdit::toPlainText, which has the same fault. I plan to route the cursor through pictureTextOf, from picturetext.h, and let it give pictures back as their characters. Then I keep the existing separator replacement.

For whole-box reads, I am adding shownText. It selects the entire document with a QTextCursor and runs the same conversion. I will map the paragraph separator to LF, since the message text should not depend on the copy line-break setting. The header needs the declaration. shownParts in the share test has to look up PlainTextBox and call shownText. Tests should pin down that a copied heart comes back as U+2764 U+FE0F and that no CR appears.